The benchmark text generator can only produce plain ASCII books or a mixed book of Latin, Greek and CJK words. There is no way to benchmark text that is almost entirely CJK (Japanese, Chinese, Korean), where line breaking and width behave differently. A CJK-heavy corpus is wanted so that this case can be measured on its own.

Right now generateBook takes a bool `mixed` and picks between two static word tables of equal size, kPlain and kMixed. The rest of the function depends only on kWordCount, which is taken from kPlain, and a static_assert checks that kMixed has the same length. A third corpus would need a third choice, and a second bool would make the combinations ambiguous. So I'm replacing the flag with a BookKind enum that has Plain, Mixed and Cjk values. I'm adding a kCjk table with the same number of entries and extending the static_assert so that all tables stay indexable by the shared count. The table has mostly Japanese and Chinese words, some Hangul, multi-character items like "ページ" and "第一章", and one ASCII word, "text".

The signature change will break every caller that passes a bool. I still need to check the header declaration and each benchmark call site, and map `true` to BookKind::Mixed and `false` to BookKind::Plain. A test should confirm that the Cjk kind produces the requested line count and stays deterministic, since the seed is fixed.